Every move the search makes finds its transposition-table bucket twice. The move list works it out once when it asks for the next move's bucket ahead, and again when it asks for the chain's first entry. Most probes then go through a full call only to miss at once. Both costs land on the hottest path of the search. Each should be paid once, while probe counts and answers stay exactly as they are now.

Right now SearchList makes each child key one move ahead and calls child_prefetch on it, which brings in the bucket's sign and head. Then SearchMove calls hash_prefetch_entry, which calls chain_start. That runs bucket_of again, a Remainder on the bucket count. After that, hash_probe_from is always called, even when the start is already the end of a chain, which is the usual case. My plan is to add hash_prefetch_bucket, which prefetches like hash_prefetch but returns the bucket. I also add hash_prefetch_entry_at, which takes that bucket. In the table file, chain_start_in(b, key) takes over from chain_start's body. The list keeps a buckets[2] array next to keys[2] and passes the bucket into SearchMove. I am passing the bucket through rather than caching it inside the table because the two keys already take turns in slots, so the bucket fits there with no hidden state.

For the miss fast path, I expose the chain-end value as kHashChainEnd and define kNoEntry from it, so the two can't drift apart. hash_probe_missed only bumps stats.probes and returns kProbeMiss, so the counts match the full call. One edge case: with capacity zero, hash_prefetch_bucket returns 0 and must not touch the arrays, and entry_at must still give the chain end. The test should check that entry_at from the asked bucket equals hash_prefetch_entry over several keys, with at least one reaching the chain end. For those keys it should check that a real probe misses and that hash_probe_missed returns the same answer and counts one probe. After hash_free, the start should be the chain end.